Callers who need every match of a pattern in a subject currently have to write their own loop around Exec, tracking where to resume and how to skip empty matches. They want one call that reports each non-empty match left to right, can stop early, and still surfaces engine errors.

Today the regex class only offers Exec, which finds a single match from a given start with flags such as mfNotEmpty. Every caller wanting all matches repeats the same loop: call Exec, resume at the match end, and remember whether anything matched. That is easy to get wrong. Without mfNotEmpty, a pattern like \d* would match empty at the resume point and never advance. It is also easy to turn rsError into "no match". So I am adding a template ForEachMatch that takes a callable. That is better than returning a container, because the caller can stop early by returning false. It passes mfNotEmpty on every Exec and resumes at match.End(). It returns rsError when Exec errors, and otherwise rsMatch or rsNoMatch depending on whether anything was found.

The test uses greedy \d* on "a1b22c". It should pin down that only the spans 1-2 and 3-5 are reported, with no empty matches in between, and that a subject with no digits gives rsNoMatch.